Patterns with a repeated byte class, such as SP*, ID+, [^"]+ or ANY*, match slowly on long inputs. Each repetition costs a full step of the generic matching loop: a virtual call, a saved position and a stop check, all for one byte. Scanning a large quoted field or a long run of spaces therefore costs far more than it should. These repeats should run close to the speed of a plain byte scan, especially over in-memory streams. What each pattern consumes, including at end of input, across alternatives and with the different newline settings, must not change.

Today MatchItems handles a repeat marker by looping on CanTryMore. Each round it records in.Pos(), calls target.Match, rolls back on failure and checks StopRepeat or a position that did not move. TSimpatInput::ReadByte is out of line, even though in the common case it only checks pos_ against size_ and indexes mem_. A long run therefore pays for a virtual Match, an out-of-line ReadByte, a Pos save and a StopRepeat call for every byte. That overhead is the whole cost, and it grows with the length of the run.

I want a way for an item to consume a whole run in one call. I add a virtual MatchRun(ctx, limit) that returns -1 by default, meaning the item cannot do this. TSimpatRange implements it only when each match takes exactly one byte. That rules out classes with NL, which can span a multi-byte newline, and classes with Eof, which match without consuming. On the repeat side, MaxCount gives the bound: INT64_MAX for * and +, 1 for ?, and -1 from the base class for any repeat whose CanTryMore is not a plain bound, so those keep the old loop. I could special-case TSimpatRange with a cast inside MatchItems. But the item already knows whether its matches are single-byte, and the virtual hook keeps MatchItems generic. When MatchRun answers, one IsSatisfied on the run length decides the outcome. A failed attempt ends the loop anyway, so this gives the same result.

The scan itself goes in TSimpatInput as a TakeWhile template. With mem_ set, it is a tight loop over the buffer. I compute the end as size_ - pos_ < limit rather than pos_ + limit, so that a limit of INT64_MAX cannot overflow. Without mem_, it reads byte by byte and steps back one position with SetPos on the first byte that does not fit. ReadByte moves inline, and the stream read moves to a private ReadByteSlow. For memory streams I take size_ from the buffer's Data().size() instead of stream.Size(). That is probably the same number, but it ties the bound directly to the bytes that mem_ points at.

Edge cases: IsSatisfied takes an int, so I clamp a run longer than INT_MAX. The class without negation that matches everything gets a predicate that always holds. The other classes test (All || Has(c)) != Negated, the same logic Match uses. End of input, negated classes and empty inputs need a close look, because that is where a per-step loop and a whole-run scan could differ.

The test should pin down equivalence, not speed. I write the matching loop out plainly, one step at a time over a TPlainStream, so that neither the memory fast path nor MatchRun is used. I compare what it consumes with Consumed. The inputs are random short strings over a small alphabet, run against patterns that mix SP, ID, DIG, ANY, negated sets, NL, EOLN, EOF, alternatives and an empty choice, under each newline setting.